Merging password-protected PDFs from the main window's merge tab does not work well. Protected inputs need to be unlockable by asking for their password, and the user should not be asked again for a password already given. The list should show which entries are protected, and that marker must stay with its file when rows are reordered. The passwords must never end up in the merged output or in the saved settings. This matters because encrypted inputs are common, and a password leaking into a written file would be a serious surprise.

Today `MergeJob::CmdMerge_Click` hands `m_list.fullPaths()` and the output path straight to `merge`, with no passwords at all. The engine can only open each entry as it is. The list rows carry a number, file name, path and size text, but nothing says whether a file is locked. A protected input therefore has no route to a password before writing begins, and the panel has no way to show it.

My plan is to settle passwords before any writing starts, while the panel is already in its busy state. A `RowPasswords` helper works through the rows, tries the passwords the job already knows, and prompts through `Interaction` only when those fail. If the user declines, it returns without merging. The resulting per-row passwords then go to the join step. The lock state belongs on the model row (`row.lock.isProtected`), not on the tree widget items. The widget is rebuilt by `showRows` and `newItem` whenever rows move, so the icon has to be derived from the model each time. That is also why the lock follows its file on `CmdDown`. A separate `lockChanged` signal updates only the icon in column 1, because the model's selection is not current while a merge runs.

The edge cases I care about are these. Two locked files that share a password should prompt exactly once, because the second file probably opens with the password already given. A plain file between them gets no icon. The success text gains a second line saying the protected files were merged without their passwords, so the output itself is unencrypted. Nothing that the engine or the settings store writes may contain the password. The CLI and engine merge paths need per-entry passwords too, and that still needs checking alongside this work.

The GUI test should build two AES-locked files and one plain file with the same user password. It queues the file dialog answers and one password input, clicks Add and Merge, and asserts a single "input" call and an existing output file. It then checks that the column-1 icons read locked, plain, locked. After moving the first row down they should read plain, locked, locked. Finally, after exiting through `CmdExit2`, it reads both the output file and the settings file and asserts that neither contains the password bytes.